The PSpice netlist converter picks up the sweep and the output node from any line that merely contains "LIN" or "PROBE". A node named LINE turns a component card into a bogus sweep, and "LIN" inside a .PROBE card is misread the same way. The sweep should come only from the .AC card and the output only from .PROBE, so that ordinary cards survive conversion intact.

Right now convertPspiceNetlist drops any line where line.find("LIN") hits. It takes that line's 4th and 5th words as fstart and fend. So "R1 1 LINE 1000" vanishes from the cards and sets fend to an empty string. A line like ".PROBE VM( 9 LIN)" goes the same way, because the LIN branch is checked before the PROBE branch, so the output node is never read. Any line containing "PROBE" is also taken as the probe card. My fix is to key on how the card opens, leading blanks aside: a small helper, opens, checks that the trimmed line starts with ".AC" or ".PROBE". The sweep branch also still requires "LIN", so a .AC DEC card keeps falling through to the dot-card drop. I'd rather do this than match whole words, because a node can legally be called LIN.

The header comment describing step 3 needs rewording to say ".AC" card and ".PROBE" card. The test should use both a node named LINE and a probe containing "LIN". It should check that the R1 and C1 cards come through with LINE intact, that fstart and fend are 20 and 2000, and that the generated F card carries them.